When an embedded web page, such as the meal page or help, fails to load because the service was briefly away, refreshing the window does not bring it back. The refresh button, F5 and Ctrl+R fetch the account data again, but the page stays failed until the user leaves it and picks it again. Refresh should also reload the web content of the page being shown, and only that page. The sidebar is also hard to use from the keyboard. Up and Down should skip over section titles, Home and End should jump to the first and last page, and pressing past either end should keep the current choice.

Right now the test session builder always passes an empty `EmbeddedPageFactory` into the options. No test can see which web view a page was given, or whether anything asked that view to load again. The refresh tests only check the user-info request and the error alert. So the behaviour I want, refresh also reloads the shown page's content, has nothing pinning it down. The likely cause is that the window's refresh only fetches data again and never touches the page's web widget. That leaves a failed load stuck until the user leaves the page and comes back.

To test this, I'll let `makeSession` take a web view factory as an optional second argument, with the student user still the default. The test passes in a factory that builds a plain `QWidget` subclass with a public `reload()` slot that counts how often it is called. Making it a bare widget rather than a real web view means the window has to reach the view by calling a `reload` slot, probably through the meta-object, and not by knowing its concrete type. That matches how other code seems to reach the late-loaded web view through the page's placeholder. It also keeps the test free of the web engine.

The test covers the button and the window's refresh action, since both should behave the same. It also covers help (`wiki`) next to `meal`, so the behaviour isn't tied to one page. The sequence matters. The test picks meal, then some other page, then the page under test. In the meal case the middle page is `user`, and the test expects exactly two views to have been made. So leaving a page drops its web view, `user` has none, and coming back to meal builds a fresh one. The first view should go away, and I watch it through a `QPointer` with `QTRY_VERIFY` because deletion may be deferred. Only the last view should see exactly one reload. The user-info GET should still happen once, which shows that reloading the page does not replace the data refresh.

The window also needs a refresh action with a stable object name that the test can find and trigger. It should carry the F5 and Ctrl+R shortcuts. The button keeps its existing `refreshButton` name.

For the sidebar, the section titles (the host's title and 사용자) are rows in the same list but are not pages. Default list key handling would either land on them or stop there. I want the sidebar to handle Up, Down, Home and End itself and skip non-page rows. At the first or last page, the key should do nothing instead of wrapping.

A data-driven test covers the main cases:
- crossing each title in both directions;
- Up at `noti` and Down at `release-note`;
- Home and End;
- End with nothing selected yet.

I set the checked version so that only one release-notes row exists, which makes `release-note` reliably the last page. After each key press I compare both `selected()` and the list's `currentItem()`, so the highlight and the shown page can't drift apart. The window is shown and exposed, and the sidebar is given focus, before the key is sent.